When a file plays to its end, the device reports "stopped" as soon as the last of the sound is handed to the audio output. At that point the tail is still buffered and unheard. The end should be reported only after the sound has actually played out, so that nothing is cut off and callers learn of the end at the right moment.

Today Device::open sets idle, keep-open and pause on the player handle. With keep-open, the core treats the file as ended the moment its last samples reach the output and then pauses there. Whatever is still in the output's buffer, which can be up to half a second, is never heard, and the end is signalled that much too early. Turning gapless audio off makes the core wait for the output to drain before it calls the file finished. I prefer that to padding or adding a delay on our side, because only the output knows how much is still buffered.

To pin this down in TestMci::endOfFileReadsStopped I time from "play a" to the mode reading "stopped" with a QElapsedTimer and require at least 250 ms. A busy machine can only make that interval longer, so it is a safe lower bound. Because reported ends become later, other tests that depended on timing need a look. TestForm1::loopLeavesPausedFileAlone should switch to the long file so the file cannot end before the pause reaches it. isPlayingOnlyWhilePlaying should drop its immediate IsPlaying check, because a short file may already be over by then and only its end is certain.